When an action fails with an ordinary error, the error box shows only the raw English description. An unknown error shows a hard-coded English "Unknown error". These boxes should begin with the program's translated "operation failed" lead, so users get a message in their own language.

Today DeliverReportingErrors has three ways of showing a failure that is not a MessageError. A std::bad_alloc shows the literal "Out of memory". Any other std::exception shows its what() text as-is. Anything else shows "Unknown error". None of these go through translation, unlike MessageError, which is already shown translated. I want every non-message error to start with Tr("Universal", "bladOperacji"), with the description after it. For a throw with no description I show only the lead, trimmed, since the lead probably ends with a separator or a space. I am dropping the bad_alloc case, and the <new> include with it. Out of memory then falls to the std::exception branch and shows the lead plus what().

The header comment needs to say the lead comes first. Both tests need updating. The EventGuard cases must expect the lead before the RangeError and IoError text, and the lead trimmed for a thrown int. The Application test must expect the lead before "move does not fit". The MessageError case must not change.